The scene's pictures live in process-wide globals that every entry point must load with LoadSceneBitmaps and free with FreeSceneBitmaps, even on the error path. Forgetting either step leaks the pictures or breaks drawing. Rendering a question to a PNG should work without that manual lifetime bookkeeping.

Right now Render calls LoadSceneBitmaps before RenderQuestion and FreeSceneBitmaps after it. RunRender also calls FreeSceneBitmaps in its EVelmoError handler, so a throw halfway through does not leave the pictures loaded. RenderQuestion draws through a plain QPainter and relies on those globals being filled. This is fragile ownership. Each caller has to remember both calls and cover every exit, and the benchmark and tests repeat the same ritual.

I want to give the artwork an owner. RenderQuestion builds a local SceneArtwork, calls load(), and draws through a SceneCanvas that carries both the image and the artwork. The object's scope then handles cleanup, so Render and the catch block in RunRender no longer call anything. I prefer this to keeping the globals behind an RAII guard, because passing the artwork along makes the dependency visible wherever drawing happens. The other callers change the same way: the benchmark, the speech-form tests and the window, which holds its own m_artwork, and the pupil runner drops its free call. A test should render a question with the answers hidden and check that the PNG comes out. It should also check that the error path still reports the message and returns FailureExitStatus.